When the drawing bounds are very large, preparing a picture uses more and more memory, because processing memory grows with the pixel count of the result. Large bounds should be reduced so the prepared picture never exceeds roughly a 4K screen's worth of pixels, keeping its proportions.

Right now `prepare` passes `options.bounds` straight to `load` and on to the later processing steps. Nothing limits how big those bounds can be, so a large screen or a large requested size makes the working images grow with it. I want one cap at the entry point: if width times height is above `maxDrawingPixels` (3840 × 2160), I scale both sides by the square root of the ratio. That keeps the aspect ratio and brings the area down to about the limit. I compute the area in double so large sizes can't overflow int. I also rename the parameter and work on a local copy so the caller's options stay untouched.

Clamping in `prepare`, not in `canvasBounds`, also covers callers that build bounds themselves. Because `toSize` rounds, the result can come out a pixel over or under the cap. That's fine, since the goal is a rough memory ceiling and not an exact count. Bounds at or below the cap pass through unchanged. A test should check that oversized bounds give a prepared image whose area stays near the limit with the same proportions. The old `fitSize` test cases are being dropped, so I still need to look at what now covers fitting.